Several MIDI-file test files each carry their own identical helper that resets the program's settings to their defaults for a test and puts the previous settings back afterwards. The copies should live in one shared place, so the tests stay consistent and none drifts from the others.

This test file, like the exchange round-trip tests and the VSQ reader tests, declares a private RestoreSettings struct in its anonymous namespace. It saves settings(), assigns a default Settings{} in its constructor, and writes the saved value back in its destructor. The three copies are identical. The tests already share fixtures through the tova::test::smf namespace, which this file pulls in with a using directive. So the natural home is that shared fixtures header, next to the builder helpers, with core/Settings.h included there.

I'm naming the shared struct DefaultSettings, because what a test gets is default settings for its duration. In each file I drop the local struct and declare DefaultSettings restore. The behaviour must not change: the song-save test still runs both divisions under defaults and leaves the global settings as it found them. No new test is needed; the existing ones passing under the shared helper is the check.